The sources have drifted from the project's formatting style. Trailing comments in structs do not line up. Short declarations are wrapped even though they fit on one line, and longer ones break in different places from file to file. This shows up in the KLA import header and in several other sources and tests. We want the code to look as if the formatter had just been run over it, with no change in behaviour, so that later diffs show only real edits.

In this header the DefectRec struct has trailing comments that sit at uneven columns. The XIndex and YIndex comments are further right than the ones on XRel, YRel and Real6. Both importKlaResults and importKlaFile are split across two lines with the default wafer argument on the second, although each fits on one line within what is probably the configured column limit. Nothing here is a logic problem; the text simply disagrees with the style the rest of the code follows.

I am treating this as a pure reformat, the same as running the formatter. I will not hand-pick a few lines. I align the DefectRec comments on one column and join the two declarations onto single lines. I leave the names, default arguments and comment wording exactly as they are, so every caller and every definition still matches.

The same pass touches other files as well. The command that calls importKlaFile gets one-line case labels. The parser gets its empty constructor body as {}, its rewrapped bit mask and its defectPosition call. The tests get aligned comments and rewrapped literals and initialisers. None of this changes tokens, only whitespace and line breaks. The only check needed is that everything still builds and the existing suites still pass. No new test makes sense for layout. The thing to watch is that no comment text or string literal content changes while its lines are rejoined.